When the link start reads the calibration values from the box, a value that is a whole number of millionths sometimes comes out one millionth too small. This happens for values such as 0.001, 0.12525 or -0.9. The parameters dialog then shows the wrong figure and writes it back on save, so the box drifts a little with every save, even when nothing was changed. Each read calibration should show, and be stored as, exactly the millionths its bytes hold. A seventh decimal should still be cut off.

The box sends each calibration as four bytes. For the 0xE0 readiness case they look like a signed 23-bit mantissa plus a decimal exponent byte; 1000000 with exponent 9 means 0.001. For the 0x30 case they look like a plain int32 count of millionths. The reader probably builds a double by multiplying the mantissa by a power of ten, then truncates it to six decimals for the edit box. A product like 1000000 × 10^-9 or 1252500 × 10^-7 can land a hair below the decimal value. Truncation then drops it to 0.000999 or 0.125249, and an unchanged save writes that back. The simulated scenario of repeated unchanged saves is meant to catch exactly this drift.

Adding a small epsilon before truncating would hide the error, but it is fragile and could push a true seventh decimal upward. Instead I want to reduce the bytes to an integer count of millionths first. I scale the mantissa by its exponent in integer arithmetic, truncating toward zero so negatives behave like positives, and divide by 10^6 only at the end. That gives the double nearest the decimal, so it equals a literal like 0.12525. Formatting that number to six places then reads back exactly. 1234567 × 10^-7 must still become 0.123456, not be rounded up.

The test should feed both formats, positive and negative, with exponents at and above six. It should check three things: the stored calibration equals the decimal literal, the X edit text is the exact six-decimal string, and no message is raised. The send side and the unchanged-save round trip should be checked as well, so that writing back yields the original bytes.